Several source files in the sheet code have lines that run well past the line width the rest of the project keeps to, often in long single-line `if (...) line.fail(...)` guards, signatures and initializer lists. They are awkward to read side by side and in review, and they make any formatter check fail. I want these files brought within the width limit, laid out the way the project's formatter would lay them out. Behaviour, error messages and declarations must stay exactly as they are. Only the layout changes.

The sheet text reader has several lines of about 110 to 120 characters. In `colour_at`, `format`, the `name` branch of `font`, `size` and `hide`, a long condition and its `line.fail(...)` call sit on one line. The `bool` declaration list in `font` is too long, and so is the signature of `span_at`. The `kHorizontal` and `kLines` maps in `align` and `border` are bin-packed over one or two long lines, and the `outline` array in the `border` lambda breaks at an awkward point. The same pattern shows up in the other files that change with this one: the style header, the case runner and the book loader. So the aim is to apply one width rule consistently, probably a column limit of around 100, not to tidy a single function.

Nothing is logically wrong. The cost is readability, and noisy diffs later when someone formats a file for an unrelated reason. Fixing it all at once keeps later behavioural changes free of whitespace churn.

I will follow what the formatter produces rather than hand-wrap to my own taste. Long `if` guards keep their single statement and move it to an indented next line. Parameter lists break after a comma and align under the opening parenthesis, as in `span_at`. Braced map initializers that no longer fit go to one entry per line, which is why `kHorizontal` and `kLines` expand. `kVertical` already fits on one line and stays as it is. The `outline` array rebalances so the column pair and the row pair each share a line. I considered adding braces to the one-line `if` bodies now that they span two lines. That would be a style decision beyond fitting the width, so I leave it out and keep this a whitespace-only change.

The edge cases are about not touching meaning. String literals must not be split or altered, because the failure texts, such as "'...' is no colour (RRGGBB)" and "hide takes 'columns A:C' or 'rows 3:4'", may be matched by tests or seen by users. The string concatenation in `size` only gets its line break moved, and the `std::string(...)` wrapping stays as it is. The trailing comment on `HAlign` in the style header must stay attached to the enum after it expands. Declaration order and initial values in the `bool` list in `font` must not change.

The other files need the same treatment. This is the style header's `HAlign` enum and `Style::operator==`, the case runner's dispatch and `settings`/`clock`/check code, and the book loader's lookup helpers and messages. That way the whole module passes the same check. Other sources probably still have long lines too and need a look with the same formatter pass, but I won't assume which ones.

For testing, no new behaviour needs pinning down. The existing case files and unit tests should pass unchanged, and that confirms nothing moved but whitespace. The useful guard is a formatting check: running the formatter over these files should leave them unchanged. Ideally that check runs in CI so long lines don't creep back in.